The chat screenshot shows the seeded channel's file message with only a markdown attachment, so the image attachment rendering never appears in the published screenshots. I want the chat screenshot to also show an image attachment next to the file. The QML tests that click by position on the same seeded channel must keep their current layout and attachment list.

Right now `seedChannel()` builds a fixed page of messages. One of them is a "files" message whose attachments array holds a single non-image entry, release-checklist.md. The screenshot tool and the QML tests both call this seeder. If I add an image to the seeded data unconditionally, the message gets taller and its rows move, and the tests that click at fixed positions would probably miss. So I'm making it opt-in. `seedChannel` takes a `bool withImage` that defaults to false, which leaves every existing caller unchanged. The screenshot tool's chat shot calls `seedChannel(true)`.

When the flag is set, I read the attachments array back out of the files object and append a second entry, a-2. It is "lounge-mockup.png" with isImage true, an image/png content type, and a url from `samplePictureUrl()`, so it points at a local picture that really loads. Then I write the array back before the message is added to the page. I'm leaving a short comment on the function saying why the parameter exists. The thing to verify is that the chat screenshot now shows the image tile beside the file, and that the default-argument path still produces exactly one attachment.